When an HTML book has tables whose cells wrap their text in paragraphs, each paragraph breaks the row into separate lines, so the table falls apart. Word processors export tables this way all the time. A row should stay on one line, with the paragraphs inside a cell separated by a blank.

Right now every block start and every block end other than a line of code calls HtmlConvertFinishCurrentLineIfNeeded, and a paragraph end goes through HtmlParagraphEnd. Both write out the pending line wherever the block sits. Inside a TD, a P therefore ends the row's line in the middle of the row. I want one check, used by the block-boundary path and by HtmlParagraphEnd. It asks whether a cell is open inside the innermost table, using HtmlFindOpen(HT_CELL, HT_TABLE). If so, the boundary becomes a single blank, added only when the pending line already has text, and nothing is written out.

Some blocks must still make lines of their own: a nested table, a row and preformatted text. Headings are handled before this check, so they keep their breaks. The heading break moves into the same boundary helper.

The test should take the uppercase word-processor markup with a CLASS attribute. It should show "Posten  Betrag netto \n": the cell gap stays, the two paragraphs are joined by a blank, and a trailing blank is left from the closing P.